When a run rewrites the JSON report, it first deletes the existing report and then moves the new one into place. If that move fails, the old report is already gone, and a web server or reader can also catch the file missing in between. The report should be replaced in one step, so that a failed write leaves the previous report whole, with no temp file left behind.

Today WriteJsonFile writes the text to a temp file and closes it. It then calls env.Remove on the report name, treating kFileNotFound as fine, and after that renames the temp file over it. Between the remove and the rename the report does not exist. If the rename fails, the reader has lost the old report and gets nothing in its place. I want the env to offer a rename that replaces the target in one step. Then the separate remove goes away, and the only failure point leaves the old file as it was. The platform layer needs that operation in the real env and in the test env. The test env probably has to count it as a kOpRename, so that the existing fault injection still works. I still need to check that fail cleans up the temp file on this path.

The test copies the examples, runs the tool twice, and records the rename count from the second run. It counts the second run because the first run creates files that later runs then replace. The JSON report is the last rename, so failing at that count hits it. The test seeds report.json with "old\n" and injects the failure. It then expects exit code 1, the old contents unchanged, and no report.json.tmp left behind.